The keyed collection can only drop elements one at a time. Each removal renumbers everything after it, so callers that drop many elements pay for that renumbering on every step. One case is clearing thousands of stale marks after a copy into an emptied clipboard file. Others are unticking a node with many marks below it and thinning a relatives list. We want to remove every element that matches a condition in one pass. Afterwards, case-insensitive key look-ups, positions, later removals and re-adding a removed key must all behave exactly as if each element had been removed in turn.

Today the collection keeps an order plus a case-insensitive look-up table from key to position. Removing one element shifts every later position, so the table has to be brought back in step each time. Callers that loop from the last element to the first and call Remove per mark do this work once per removal. DropMarksOfMissingEntries is one such loop. With thousands of marks that adds up badly. The fix is a bulk removal, RemoveWhere, that takes a predicate, returns how many it dropped, compacts the order, and renumbers the table once.

I prefer this to a cleverer per-item Remove that patches the table lazily. A single pass is easy to reason about: keep the survivors, rebuild their positions, and drop the removed keys from the table. The callers already have a clear "goes or stays" judgement. NamesHeldEntry becomes that judgement for the marks. Unmark with a list of keys and the relatives list, with its counters and ID index, can be expressed the same way. In DropMarksOfMissingEntries I hold the gone marks until the list changes, so no other mark can take the address of one.

The danger is a table left pointing at old positions. It would still answer Exists correctly but hand back the wrong element, or remove the wrong one. So the test must build the table before thinning; asking Exists("KEY0") does that. After thinning it should check:
- the keys against a plain list;
- that every key, asked in other letter case, resolves to the same element as its new position;
- that every removed key is gone.

It should then remove a few random survivors by lowercase key and compare the order each time, since a stale table would take another element. Finally, when key 0 was removed, adding "KEY0" again must put it at the end and make it findable.

Edge cases go in as named cases:
- every third element;
- a run at the front;
- a run at the end;
- all but one;
- all;
- none;
- a scattered pattern over 5000 keys, so the table is large.

The returned count should equal the count minus the survivors. The relatives caller gets its own test comparing bulk removal with removal in turn, and the esfile caller one checking that the other marks stay in order.